Sending a long system exclusive message to the mixer can fail silently. When a client sends faster than the MIDI output ring to the device drains, the driver drops everything from the first byte that finds the ring full onward. Large sysex dumps arrive cut short, and the sender still gets success. Sends to a destination with no live mixer also report success. A full ring should make the send wait while the device is still taking bytes, so the message goes out whole. The sender should get an error when nothing can be delivered or delivery stops.

Today `Send` takes `m_outputLock` and finds the mixer's position in `m_deviceCache`, checking that its route is online. It then pushes every byte of every packet into the host-to-device ring with `midi_ring_push`. The first push that fails ends the send, and the byte and the rest of the list are dropped. The reasoning was that the mixer should never see a message with a hole in it. In practice, a client that sends a sysex dump longer than the ring's free space loses the tail. Every failure path, including a null `m_block`, a bad port and an offline or unknown device, returns 0, so the sender cannot tell that anything went wrong.

The ring is not stuck, only slow. The kernel takes bytes out at the MIDI rate, about two a millisecond while the device streams. So I want a full ring to make the sender wait for room instead of discarding. Pending entries are still never overwritten. The kernel doesn't signal the driver when it reads, so a condition variable has nothing to wake it. I poll instead: sleep `kFullRingPollMicroseconds` (1 ms), then look at `read_index` again. The sleep goes through `SornMIDISleepMicroseconds` from the clock header, so tests can replace time. The limit is on stalls, not total time. `waited` resets whenever the read index moves, and only after `kFullRingLimitMicroseconds` (2 s) with no progress does the send give up with `kMIDIMessageSendErr`. A total-time cap would cut off a long dump that is draining normally. A restart of the device holds the kernel off for well under 2 s. The related rebind change keeps pending bytes when the ring is rebound for the same device, so waiting across a restart makes sense.

The locking has to change. If I held `m_outputLock` while sleeping, the device pass could not take the mixer offline, and a send into a dead ring would sit for the full 2 s. So I unlock around the sleep. Then I need another way to keep one producer per ring, because a second send could slip in while the first waits and interleave its bytes into the middle of a sysex. A separate `m_sendLock`, held for the whole send, serialises senders. `m_outputLock` then only guards the route state. After each sleep I re-look up the ring through a new `OutputRing(device, port)` helper, which also serves the initial lookup. If the mixer went offline or `m_block` went away, the send returns `kMIDINoConnection`.

Errors now reach the sender. Unroutable destinations return `kMIDINoConnection`. That covers device 0 from stale ref cons, an unknown device, an offline route, a port at or past `kMaxPorts` and a missing block. I keep the check that `refCon1` survives the cast to `MIDIDeviceRef` unchanged. On a stall, the bytes already pushed have gone out. The error tells the sender that the rest did not, which is the honest outcome.

Other pieces need adjusting. The header gets the `OutputRing` declaration and the new mutex. The "ring already full" trace at entry goes away, since fullness is no longer an error in itself. Successful sends return `noErr`.

The tests should pin these behaviours down:
- A send into a nearly full ring finishes once the kernel takes entries during the sleeps, and no pending entry is overwritten.
- Unplugging the mixer mid-wait returns `kMIDINoConnection`.
- A ring that never drains returns `kMIDIMessageSendErr` after the stall limit.
- Unroutable destinations now expect `kMIDINoConnection`, and nothing is written to any slot.

A sleep-driven fake clock can play the kernel on each sleep, which keeps these tests deterministic.